The engine and the editors read the same particle definition file, but they do not always read a line's values the same way. A hand-written line can give a leading zero, a hex-looking number, trailing junk or too few values. On such a line an editor can show, and later write back, definitions that differ from the types the engine actually loaded. Both readers should take each line's values the same way, with the engine's rules, and lines the file walk already accepts or refuses should keep doing so.

Today `ZD_ReadKeywordFile` walks the script line by line. It finds the first table row whose keyword matches and calls that row's member action, chosen through a pointer-to-member, with the state and the raw line. A row with no action for this reader ignores the line. A non-null result is stored in `reader->error` and stops the walk with 0. The action signature is fixed to take the raw line, so each reader does its own parsing. That is how the engine and the editor drift apart.

I want the particle readers to read a line's values once, by conversions kept on the row, and then hand those parsed values to whichever reader's action applies. That call cannot be written as "member pointer applied to (state, line)". I could add a second overload for a values-taking member, but that would put particle-specific types into the generic script code. Instead I will pull the loop out into a walk that takes a callable, run with the matched row, which returns null or a reason for refusing the line. I will keep `ZD_ReadKeywordFile` as a thin wrapper, so its callers do not change. The wrapper keeps the rule that a row without an action yields null, so the line is still ignored.

The walk itself must behave exactly as before. It resets the error first, tries rows in order, runs only the first match, and stops on the first refusal with the line number intact. The one-action-per-keyword overload below probably still delegates correctly, but it needs a look. Tests should pin the existing walk behaviour and, for particles, show that the editor reads values as the engine does. That covers decimal rather than octal, a number stopping at an `x`, and a value the line lacks keeping the earlier one.